The folder watch's catch-up and the folder load each carry their own copy of the same trick: look names up in a listing by walking its code-point order alongside them, and fall back to a plain lookup otherwise. I want one shared lookup so both behave identically and stay cheap.

In StepCatchUp, names of A that come in code-point order (run.Next < walked) advance run.Other through B.ByCodePoint while CodePointLess holds, and skip the name on an exact match. Anything else falls through to B.Find. ListedAt in the load code does the same walk with Run.NextByCodePoint. The two copies already differ slightly: ListedAt moves its cursor past a match and this one does not. I'll give TFolderFiles a method that takes the caller's cursor, walks it, and falls back to Find. Both places then call that method, and ListedAt shrinks to one line.

Here I'll route every name through it, including those past walked, which aren't in order. Such a name may push the cursor forward, but the Find fallback keeps the answer right, and those names come after the ordered ones anyway. Stepping the cursor past a match is fine, provided a listing's names are unique, which I should confirm. A test should check that the catch-up output equals A's names missing from B, including names B gained through Add and names beyond walked.